When a type lookup in the reflection registry goes wrong, for example when a subtype matcher misbehaves, asserts or logs during the search, the diagnostic stack carries no record that the work happened inside the meta object manager's type lookup. A report from inside a matcher therefore can't be traced back to the lookup that triggered it. Every form of the manager's findType lookup should show up on the diagnostic stack while it runs. When the lookup returns, the stack should be back to exactly the depth it had before.

Today MetaObjectManager has several findType overloads: by std::type_info, by TypeInfo, by a Variant plus TypeInfo, and by name. None of them pushes anything onto Kor::StackTracker. The Variant overload resolves the base meta object and then walks its subtypes, calling each subtype's matcher with the object. Anything a matcher reports is attributed to whoever called findType, with no frame saying a lookup was in progress.

I'll put a scoped Kor::StackTracker::Frame named "orv::MetaObjectManager::findType" at the top of the type_info, Variant and name overloads. A RAII frame pops on every return path, including the early nullptr returns, so depth stays balanced. The Variant overload calls findType(info) internally, and the TypeInfo overload probably reaches the type_info one. Nested frames with the same name are therefore expected. The test doesn't care, because it only checks that the name appears somewhere. I'd rather not wrap individual matcher calls, because the whole lookup is the thing worth naming.

The registry test registers Animal and a Dog subtype, and gives Dog a matcher that copies every frame's function name from StackTracker::frames() into a vector and returns true. It records StackTracker::depth() before the lookup. It checks three things: findType on an Animal* holding a Dog returns the dog meta object, the recorded names include "orv::MetaObjectManager::findType", and depth afterwards equals the depth before. The test file needs the stack_tracker header, plus <algorithm>, <string> and <vector>.